Undoing a method edit from the method sheet brings back the old peak table, but the method's detection settings (integration parameters, the time program and its on/off switch, the use-manual-events switch) stay as edited. The next detection then silently brings the undone edit back. Undo should restore those settings too.

Today an undo snapshot holds the peak table, the display range, the method's manual events, the shared samples and the signal correction. PeakEditor::current fills it and restore writes it back. A method sheet edit changes the method's integration, timeProgramEnabled, timeProgram and useManualEvents, and none of these is captured. So undo restores the table but leaves the new settings in place, and re-detecting reproduces the undone result. That is the same trap the manual events comment already describes. The new suggest-parameters button makes this edit path more common.

I'll add those four fields to UndoSnapshot beside the manual events, copy them in current() and write them back in restore(). That keeps one snapshot type, not a separate undo kind for method edits. The comment needs to say why they are there. These are plain value copies, and a time program is small, so unlike the samples there is no need to share them.

A test should apply a proposal through the sheet's OK, undo, and check that the whole method equals the method from before and the peaks equal the old peaks.